Several places read a byte range block by block and feed each block to a consumer, each with its own copy of the loop. Piece verification reads without taking the observer's block lock, so a pause does not reliably fall between blocks. All such reads should behave the same, honouring pauses.

Today `ChecksumTextOf` has its own loop. It takes `observer->BeforeBlock()`, calls `ReadExact`, updates MD5 or CRC, unlocks, then reports `Advanced`. `ReadContent` repeats the read-and-sink loop with `kVerifyReadSize` but never takes the block lock, so verification ignores the pause gate while the checksum path honours it. I want one helper next to `CopyBytes` that takes the file, count, block size, nullable observer and a consumer. It runs the consumer inside the lock and reports progress after unlocking. A `std::function` consumer fits both callers. `ByteSink` already has exactly that signature in the compression header, so I move the alias here and add `<functional>`. The compression header must drop its own alias and still reach this one; whether its includes already do needs a look.

The buffer should be sized to the smaller of count and block size, so a zero count allocates nothing and never calls the consumer. `ReadExact` throws `FileError` before the consumer runs, so a short final block is never handed over. The test should pin several things. Reading 70000 bytes from offset 10 in 30000-byte blocks gives blocks of 30000, 30000 and 10000. The lock is held during each consume. The file position ends at 70010. A zero count does nothing. A source that ends early throws and hands over nothing.